The main window takes whatever config.ini holds and puts it into its controls. If the file is hand-edited or damaged, a combo box can get an index it does not have. A spin box or line edit can get a number outside its range or text its validator would refuse, and a huge list of matrix input names gets loaded whole. When the settings cannot be written at exit, nothing tells the operator. Each stored value that its control cannot hold should give the form's default instead. The input name list should stop at 999, and a failed save should show a prompt naming the file.

The window reads the MainSetting group when it starts and writes it again from closeEvent through writeMainSetting. As far as I can tell, the read side hands the stored numbers and strings straight to the widgets. So SignalIndex=7, SceneIndex=40, Fan2=300 or MatrixBeginIn=abc reach signal_type_cb, scene_cb, fan_sp2 or matrix_bin_le unchecked. A combo box with an index it does not have may show nothing or a stale item. The dispatch tests I am adding next to this one show why that matters: the frame built from that index must still name a real signal or scene.

I want one rule for every key: a value the control would not accept on its own is treated as if it had never been stored, and the form's default applies. I prefer that to clamping to the nearest bound. Clamping would turn Fan2=300 into the maximum, a setting the operator never chose, while the default is what a fresh install shows. The check belongs next to each control, against its range or validator, rather than in a separate table of limits that could drift from the .ui file.

The edges I care about are exact. Scenes hold sixteen entries, so SceneEnd=15 must survive and SceneEnd=16 must fall back to index 0; SceneBegin=-3 falls back too. Fan speeds fall back to 1 for both 0 and 300, while 200 is kept. MatrixSec=0 and SceneSec=500 give 1. For the line edits, MatrixEndOut=3000000 gives "02" and the non-numeric MatrixBeginIn gives "01". MatrixEndIn=012 is kept as written, leading zero and all, because the validator accepts three digits. MatrixInputIndex is the subtle one: its range depends on how many VIDEO inputs are stored. With SignalIndex=0 and VideoMatrixIn of size 4, index 3 is kept and 500 falls back to 0. The input amount fields hold three digits, so a VideoMatrixIn array claiming 5000 entries must leave exactly 999 items in matrix_type_cb.

The write side is the other half. If config.ini cannot be written, the operator should see a "Prompt" message box with "The settings could not be saved to %1!", the path given with native separators. Probably the window checks the QSettings status after syncing. I will confirm that the check runs in the closeEvent path and after the owned windows have closed, so it reflects the final write.

For the tests I follow the existing pattern in this file. Each row deletes the window, rewrites config.ini with Row=2 and Column=2 plus the row's keys, builds a fresh Vexilo_Windows, finds the control by object name and compares a named property, such as currentIndex, value, text or count, against a QVariant. Data-driven rows keep every bound visible, and the "kept" rows prove the check does not reject valid values. Without them a blanket reset to defaults would also pass.

For the unwritable case I make a directory at the ini path, so the file cannot be created. I close the window under a PromptCloser from the test support code, which probably dismisses message boxes and records their titles and texts. Then I check that exactly one prompt appeared, with the expected title and the expected text, so a silent failure or a duplicate prompt is caught.